The quick list's search and the popup's search each decide for themselves which items match typed text, so the two can drift apart on letter case, accents, or which fields count. Both should match by the same rule, the popup's. The quick list's own tests should then check only what is specific to it: matches from every group, collapsed ones included, appear in group order and then in stored order.

Today the quick list test calls QuickList::searchItems on the favourites and grouparr() directly and checks the matching rule in detail. It covers any letter case, a match on a file's folder path ("documents"), a bookmark found by its address ("example"), a note not found by its support path, a colour not found by its hex value, an empty query returning nothing, and "ÉTÉ À" finding "Été à Paris". After that it drives beginSearch("tax") and compares rowTitles(). With the quick list now using the popup's rule, those detailed cases describe a rule this class no longer owns. Keeping them here would test the same behaviour in two places, and this test would break whenever the shared rule changes.

So I am removing the direct searchItems block and keeping the beginSearch/rowTitles check. I am also renaming the test to say what it still pins down: matching items from every group, including the collapsed "Closed" group, in group order and then stored order. The "tax" query should still give report.pdf, News, Taxes 2024, taxi yellow. A short comment will point readers to the popup's search (PopupSearch) for the rule itself. The fixture data, with notes, colours and accented titles, can stay as it is. I still need to check that the popup's search tests cover case folding, accents, the empty query, and title-only matching for notes and colours, so those cases are not lost. The fixture's new titlesOf overload for lists of Item suggests search results are now Item lists rather than records.